A comment line above SetFatalSignalHook in the header runs past the project's line length, and in a test file the one-line LSan suppression function is formatted differently from the rest of the code. Both should be brought back in line with the formatting standard so the formatter and lint stop flagging them.

The comment on SetFatalSignalHook explains that the hook runs once on the fatal-signal path, before the terminal is restored and the signal is raised again. It also says the hook must be async-signal-safe and that nullptr removes it. Its second line, which lists every signal that ends the program, runs past the column limit. I am only refilling the paragraph to the column limit. The wording stays word for word, because callers rely on these rules: no malloc, no stdio, no locks, only write(2).

The same formatter pass splits the one-line __lsan_default_suppressions body in the window test into a braced block. The returned suppression string stays exactly "leak:libdbus-1.so\n". Nothing changes behaviour, so no new test is needed. The check is that the formatter reports clean and the existing tests still build and pass.